The palette PNGs written for art canvases are larger than they need to be, because their image data is not compressed. They should come out as properly deflated PNGs, so the files are smaller but decode to exactly the same pixels and palette.

The local helper `png` builds a palette of up to `colours` entries with `artPalette`, maps the canvas to indexes with `artImage`, forces index 0 to fully transparent, and hands everything to `datakit::writePalettePng`. As called now, that writer is given only width, height, palette and indexes. Judging by the `datakit::PngData` option, it probably has an uncompressed mode it uses by default. That would explain the bloated output.

The narrowest fix is to ask for `datakit::PngData::Deflated` at this single call site. Changing the library's default would touch every other caller, and I haven't checked whether any of them rely on stored data. I also update the comment on `png` so it says the output is deflated. Palette size, the transparent index 0 and the matte blending stay exactly as they are. A test should decode the result and check that the palette and indexes round-trip unchanged, including index 0's alpha. It should also confirm the IDAT data is really compressed, for example that a large uniform canvas gives a small file.